The editable network session still lives in the network-operations part of the model, next to plain data helpers, even though it is the editing layer's object. It should move into its own editor layer so the model stays plain data and the persistence code, the command-line tools and the tests all refer to the session where it now belongs. The project-save tests must still compile and check the same save behaviour.

These save tests declare their session as network::NetworkSession and get it from test::sampleSession. Now that the class is moving to the editor namespace, with its own header, every spelling of the old name stops compiling. The test support helper that builds the sample session changes its return type and include. The persistence header's forward declaration and the command-line save, build and load helpers change the same way. Node cloning probably stays with the model as model::cloneNode, which the benchmark then uses.

I could leave a using alias in the old network namespace so that callers need not change. But that keeps two names for one type and hides which layer owns it. There are few call sites, so I'll update them all. In this file only the declared type changes, to editor::NetworkSession. Nothing about saveProject or the assertions needs to move.

The tests should keep pinning what they already pin. A successful save writes both files and clears modified(). A save that fails part-way keeps the old bsm/pco pair and leaves the session modified. Saving into a missing folder throws model::FileError and writes nothing. When the second file of a new pair fails, because nodes.pco is a directory in the way, the first file is removed and only nodes.pco remains. If these still pass with only the type renamed, the move hasn't changed save behaviour.